The snapshot command can only connect, wait for the screen and save it. It cannot send anything to the server before the capture, because a command has no way to adjust the connection settings before the session is created. Users want the snapshot command to perform session actions, such as sending input, after the screen arrives and before the image is written. Those actions may need particular connection settings in place before the session starts.

Today `openSession` resolves the route and builds settings from `resolvedOptions.settings()`. It passes them straight to `CliSession::create`, and only afterwards lets `configure` touch the `VNCConnection`. Some settings, such as clipboard redirection, are probably read when the connection is constructed or when its state changes, so a hook that runs after creation comes too late. I add an optional second callback that receives the settings by reference after the resolved server is filled in and before the session is created. I keep the callback's default null so existing callers stay unchanged.

In the snapshot command, the action parsing consumes its options alongside the connect and route options, and its prepare step goes into that callback. After the framebuffer is complete, the command performs the actions. The early-exit handling is shared between a framebuffer wait that fails and actions that fail, each with its own message. A test should check that prepared settings reach the session, and that a timeout during the actions reports "sending to the server".